The guided trainings need some setup and a warning that the guide cannot express yet.

In the battle training, the pirate ship should sail 4 hexes a turn so that the lesson's steps line up. In the ship training, the live pirates should start weakened to their training strength. The ship training should also warn before ending the turn when one of our ships can still fire and a live enemy has one of our ships within reach of its guns.

These rules should be testable apart from the UI.

Today this file has helpers such as TrainingReinforce that act on a TSimState. The header already defines ShipTrainingHP, which gives three quarters of max HP, rounded up. No helper applies that value to the pirates. Nothing sets the battle pirate's movement, and nothing decides the end-turn warning. I want plain functions over TSimState, so the tests can drive them without a guide.

PrepareTrainingBattle only touches Units[2], and only when that unit exists and is owned by side 2. It sets Move and MaxMove to 4. A Royal ship or a missing third unit is left alone. PrepareShipTraining sets HP through ShipTrainingHP for live side-2 units, so dead ships keep 0 HP and our own ships keep full HP.

For the warning, I first check whether any live local ship has an akAttack among its LegalActions. That reuses the actions rules, so facing and spent AP are handled without duplicating them here. If no ship can fire, the warning is false. Otherwise it is true when some live enemy has a live local ship within EffectiveAttackRange(foe) by hex distance. This needs the actions and gunnery headers included.

Tests should cover several cases. No pirate near gives no warning. A pirate on the beam warns. A pirate we can reach but that cannot reach us stays silent. With zero Move left, the warning is suppressed. The tests should also pin down which ships get their HP and movement changed.